Resolving paths to their canonical form is slow for the many files a run touches, because each call walks the whole path checking every component for links. Opening an output file also makes a separate directory check before the open. I want canonical paths that are identical to what realpath gives, including through links, dots and doubled slashes, but cheaper to get, and the extra check gone.

Today `CanonicalPath` goes straight to `realpath`, which checks every component of the path as a possible link. When there is a lot of input, that cost repeats for each file. On Linux I can open the path once with `O_PATH | O_CLOEXEC` and read `/proc/self/fd/N` back. The kernel has already resolved links and dots at that point, so one lookup does the work. If anything is off, the helper returns an empty string and the existing `realpath` path and textual fallback still run. That covers a path that does not exist, `/proc` being unavailable, an answer that does not start with '/', a readlink result that fills the whole 4096-byte buffer and may be cut short, and a name ending in " (deleted)". I build the result string at its exact length because callers keep these names in sets for the whole run.

`O_PATH` opens directories too, so a link to a directory resolves the same way. For `OutputFile::Open`, the `DirectoryExists` check is redundant: opening a directory, or a link to one, with `O_WRONLY` already fails with EISDIR and `Open` returns false. The test should confirm results match `fs::canonical` for a directory link, a file link, dot segments and a doubled slash. It should also check that missing paths keep their absolute form with dots resolved as text, and that a file link used as a directory component is left as written.